When the library scan reads an MP3 whose ID3v2 tag could add to its ID3v1 tag, it opens the file a second time to get that tag. That doubles the file opens for such files and slows scans. The ID3v2 tag bytes should come from the single read the scanner already does. Files whose ID3v2 tag adds nothing should cost no more than they do now.

Right now TAudioInfo::ReadFile opens the source, runs Analyse, and records only ID3v2Size. readMp3File then calls id3v2CanAdd and, when it returns true, calls platform::readAudioTags on the path. That opens the file again, and on the TagLib side id3v2TagBytes reads the tag a second time. I want ReadFile to take an optional predicate that sees the analysed TAudioInfo. When ID3v2Size is above zero and the predicate agrees, ReadFile reads the tag bytes from offset 0 through the source it already has open and stores them in a member that Reset clears. A callback is better than always keeping the bytes, because a library of plain ID3v1 files then never pays for the read.

There are edge cases. A short read has to shrink the vector to what source.read actually returned. The default empty std::function keeps existing callers working unchanged. On the platform side I need a byte-based readId3v2Tag, which TagLib parses more cheaply through a minimal File subclass than through an MPEG file object. A test should check that ID3v2Tag stays empty when the predicate declines or there is no tag, and that it holds exactly the tag's bytes when the predicate accepts.